When a string value or name contains a double-byte lead byte immediately followed by a line feed, the INI writer emits a raw line break. The rest of the value is then read back as separate lines, which can close the section or add keys. Written text must always keep each value on one line so the tree parses back with the same shape.

Today the escaping routines (EscapeIniValue, and EscapeIniName built on similar logic) probably treat a lead byte such as 0x81 as the start of a two-byte character and copy it and the following byte through unchanged, without checking that byte. That is meant to stop a trail byte that happens to equal a backslash or another special character from being escaped. But no character ends in LF. When the byte after the lead is '\n', it goes into the output as-is, and a value like "\x81\n[EndSection]\ninjected=1" becomes real lines of the file. The fix is to pair a lead byte with its successor only when that successor is a valid trail byte, or at least not a control character. Otherwise the lead byte is emitted alone and the LF goes through the normal escape path as "\n". Dropping lead-byte pairing entirely would break the existing round-trip of real multibyte text, so I keep the pairing and narrow it.

Reading back is asymmetric, and the test should record that rather than hide it. On reparse, the lone 0x81 pairs with the backslash of the escape, so the first "\n" stays literal. The later escapes become real LFs. The trailing lone 0x81 at the end of the string must not read past the terminator. The test should check the escaped output of both EscapeIniValue and EscapeIniName ("/" and "=" still escape as \s and \e after the fix). It should also check the exact text the writer produces and that the reparsed tree still has only section A with the one key k.